Dropping a phone-number list onto the luck-draw page's number list should open the number import with that file. It should work for every kind of file the import can read: plain text and Excel workbooks, with the extension matched regardless of case. Files the import cannot read, such as a picture, should be refused. Users expect this because the customer page and the import dialog already take dropped files.

On the luck-draw page, the number list `edtNumbers` takes numbers only through the import button, which goes through the importer and fills `page.Numbers()`. The customer page already takes dropped files, and the mobile-number import dialog is picking up drop handling at the same time. This page should behave the same way, so users do not learn two habits. I want the drop to go through the same import path as the button, with the dropped path handed to it in place of a picked file. That way the import keeps its own reading, and the earlier result is hidden just as it is after a button import. The other way would be to read the file on the page directly, but that would copy the import logic.

The drop must accept exactly what the import reads: .txt, .xls and .xlsx, with the extension matched regardless of case so "名单.XLSX" is taken. A .png must be refused, so the drop itself returns false. Non-ASCII file names should go through unchanged. The test should use the fake importer to record the file it is given. For each of the three kinds, it drops the file, waits for the import to run, and checks that the recorded path is the dropped path. It then checks that the numbers hold the imported entry, and that a dropped picture is not accepted.